A capture today saves exactly one page: the address typed in, with its materials and re-analysis. Extra start pages the user lists are ignored, and links on the page to other pages of the same site are never followed, even when the settings allow a follow depth and a page limit. The capture should save every start page plus the same-site pages reached within that depth and limit. It should respect robots.txt when asked and skip responses that are not HTML. Links between stored pages should open the stored copies, and the offline check and report should cover all of them.

Right now `runCapture` turns `job.pageAddress` into one `workingAddress` and passes it to `captureInto`. That function creates the TransferPool, the FetchLedger and the StoreContext, fetches the body, saves the page and runs the chosen collector. It then re-analyses stylesheets and scripts and finally calls `rewriteForLocalView` with that single address and body. Everything is built around one page: `job.tally.savedPagePath` holds the only stored page, the offline checks run against that path, and `job.morePages` is never read. Because of that, the whole thing needs restructuring, not just a loop around it.

I'll split the work. `captureInto` owns the pool, the ledger and the context once for the whole capture, so all pages share one transfer pool and one record of fetched files. A separate `SitePages` object, built from the settings and the start addresses, owns the queue, the depth and page limits, the robots rules and the list of stored pages. `captureInto` prefetches the waiting start pages and the robots files. It then pulls pages with `pages.next(log)` until the queue is empty or a stop is requested, and calls a per-page `capturePage` for each. A simpler alternative would be to call the old `captureInto` once per address, but that builds a new pool and ledger every time. Each page's local-view rewrite would then run before later pages exist, so links between pages could not point at stored copies.

That is also why the local-view rewrite moves out of the per-page step. Once all pages are done, I add every stored page's address and path to `localFileOf`, rewrite the stylesheets, and then rewrite each page from its fetched text, which I read back from the ledger. To make that read-back cheap, the ledger's memory read rule also keeps pages in memory, not only files read for analysis. When the capture covers several pages, a link to a page that was left out is made absolute so it still works when opened from disk. A single-page capture keeps its links as they were before.

Per page there are some details. `savedPagePath` is cleared before `savePage`, so I can tell whether this page was actually stored. Only then do I record it and follow its links. A page that is not a start page and came back with a non-HTML content type is rejected before saving. Following links happens after the page's own materials but before the re-analysis, so transfers for the linked pages run while the re-analysis is going. The browser's document only shows the first page. For any later page I ask the document collector to open it, and if that fails I log it and fall back to the pattern collector. I also stop clearing `recordedForReanalysis` per page. What that means for re-analysis across pages still needs a check.

After the loop, `savedPagePath` is set to the first stored start page, because the report and the summary are based on it. The offline check no longer depends on that path being non-empty. It gets the stored pages and the several-pages flag and may return false when stopped. Totals are logged before the summary.

Tests should pin down the following:
- A single-address capture behaves as before.
- A second start page is captured.
- A link between two stored pages, including one to a page captured later, resolves to the local file.
- In a multi-page capture, a link to a page not stored becomes absolute.
- A non-HTML linked response is not stored as a page.
- Robots refusals are honoured when the option is on.
- Stopping mid-queue returns without a summary.